Opening a database whose control record has odd writer-side fields is refused today with btErrCorrupt, even though its records can be read. Two cases trigger this. One is a lastIndex or lastNDRec that does not match the file's real last slot, such as a lastIndex of zero. The other is an index array reserved well ahead of the slots the file holds. Such files should open and read normally, and deletes in them must keep every other entry. A bad root subscript must still fail the open and leave the file byte-for-byte unchanged.

Right now ctrlRecIsSound refuses a lot up front. It checks that currentIXCount fits in indexArraySize. It requires rootOffset and lastIndex to be nonzero and below currentIXCount. It requires lastNDRec to be at least ctrlRecSize. It caps indexArraySize at the slots the file could hold plus 4 * indexArrayGrowth. Any failure makes the open return btErrCorrupt. Several of these checks are stricter than reading needs. lastIndex and lastNDRec are used only when placing new nodes. The growth margin is too small for a writer that reserves index entries ahead of its slots. So files that read fine are turned away.

I'm keeping the currentIXCount check and the size cap, but I'm widening the cap. The margin becomes maxReservedIndexEntries, which is 1 << 24 entries. The comment on it puts that at 512 MiB of address space, touched only as far as subscripts are in use. That still rejects an indexArraySize like 0xFFFFFF00, and it lets reasonable reservations through. I'm moving the root check to the places that use the root. In openBtDb, the empty-tree test reads indexArray[cr.rootOffset] with no bound, so I'm guarding it with rootOffset < currentIXCount. The refusal itself then comes from fetchPage. By the expectations I'm writing, an out-of-range root fails with btErrOpen and a last error of btErrInvalid. A root of zero fails with btErrOpen and btErrShortTransfer. I still need to confirm that fetchPage really produces those codes and that nothing gets written to the file first.

For the last slot, refusing isn't useful and neither is trusting the record. Nodes go behind the last slot, and that slot's node may grow in place. If the record names the wrong slot as last, new nodes would be written over their neighbours. openInventory already walks every slot in order, so I'll track the position and subscript of the final one (lastPos, lastSub). After the walk, if either field disagrees with the record, I'll log it with BT_ERROR and overwrite cr.lastNDRec and cr.lastIndex. If the walk finds no slots, lastPos stays 0 and I leave the record as it is. I should check what the open path does with lastNDRec when there are no slots, now that the lastNDRec < ctrlRecSize check is gone.

The refusal test needs to change. Its unchanged flag becomes an expected last-error code, since for the root cases the return code and the last error now differ. Every case must also leave the file bytes unchanged. The lastindex case leaves that table. I'm adding root-beyond-array (0xFFFFFFF0) and root-zero cases.

A new test should take files with lastIndex zero, lastIndex naming an unused or non-final slot, a mismatched lastNDRec, and a large reserved index array. For each, it should check that every record reads back. It should then delete one entry and confirm every other entry survives, probably using the tree checker the test now includes. That delete is what shows the corrected last slot protects neighbouring nodes.